Our test helper for encoding Vorbis audio can only produce one kind of signal. It gives a sine of one frequency and amplitude, and the same sample lands on every channel. Tests that need other content can't get a real encoded stream for it. That includes channels that differ from each other, so coupling and decoding work get exercised, as well as noise or any other per-frame pattern. The helper should take arbitrary per-frame, per-channel sample content. Existing callers that want a plain tone should keep working exactly as they do today, with the same arguments and defaults.

At present `EncodeVorbisTone` takes seconds, hz and amplitude. It works out the frame count as `seconds * rate`, and inside the analysis loop it computes one sine value per frame and writes that value to `buffer[c][i]` for every channel. The libogg/libvorbis setup, the header pages, the 1024-frame pieces and the end-of-stream handling are all general. Only the sample value and the frame count tie the helper to a tone. That points to a small change: pull out the signal.

I'll create a general `EncodeVorbis(channels, rate, frames, quality, sample)`. It takes a frame count directly and a `std::function<float(long, int)>` that returns the sample for a given frame and channel, in the range -1 to 1. The buffer fill calls `sample(at + i, c)`. `EncodeVorbisTone` stays, with the same signature and defaults. It passes `static_cast<long>(seconds * rate)` and a lambda that computes the sine from the absolute frame index, so the values match the old ones. The lambda ignores the channel argument and captures by reference, which is fine because the call runs synchronously. I'm choosing a callback over a prefilled sample vector. A callback avoids allocating the whole signal, and each test can express per-channel content inline. This needs `<functional>`.

One cost is that the callback is now invoked per channel rather than once per frame. That means the sine is computed channels times over, which is negligible in tests. The `frames - at` piece logic is unchanged, so a frame count that isn't a multiple of 1024 still ends correctly. Callers elsewhere may start passing per-channel signals. A test should confirm that the tone path still encodes streams whose headers report the expected channels and rate. Decode-side counting of work per frame is also changing alongside this, so those watchers probably need a look.